The kxu commands read whatever input they are given, however large. The library they pass it to counts a text's bytes in an int, so an input of 2 GiB or more either fails somewhere deep inside the library or is simply mishandled. There is no clear message that names the file. Inputs longer than the library can take should be refused up front, with "kxu: cannot read 'NAME': …" naming the limit. This applies to regular files and to stdin or pipes alike. Reading a huge regular file only to throw it away should be avoided.

Today ReadBytes reads the argument to its end with ReadToEnd, a loop of 64 KiB chunks with no bound. A stream can therefore grow a std::string well past what the library's int-counted texts hold. InputFile hands a regular file straight to the library by name and never asks its size. Whatever goes wrong then surfaces as a framework exception or a bad conversion, and nothing says which input caused it. The cause is the missing limit. The header needs a kLongestInput of 2147483647 bytes and a kLimitWords phrase for messages.

For regular files I measure before reading. RegularFileLength returns the file_size of a regular file, and 0 for "-", non-regular files or an error. WithinLimit compares that length against kLongestInput and prints FileFailed("read", argument, "it is longer than " + kLimitWords) when it is over. InputFile calls this before opening, and so does ReadBytes.

Streams have no length, so ReadToEnd instead stops once bytes.size() exceeds kLongestInput. It may overshoot by at most one buffer, which is enough to know the limit is passed without holding an unbounded amount. ReadBytes then checks bytes.size() again and refuses. While I am in ReadBytes, I fold the stdin and file branches into one path. I open an ifstream only when the argument is not "-", then read from std::cin or the file, so the open and read failures are each handled in one place.

Stopping the read leaves the rest of a pipe unread. That seems acceptable, because the command fails anyway. The limit check is "longer than", so exactly 2147483647 bytes passes. One question is whether the temporary copy InputFile makes for a stream goes through the bounded ReadToEnd. It probably does, but that needs a look.

The library can still refuse something inside the limit, for example a conversion that expands the text. For that the command runner should catch framework exceptions, length_error and bad_alloc and name the input. I keep a current_input that ReadBytes and the InputFile constructor set, and expose it through CurrentInput(). Empty means no file has been read yet, so the message can fall back to "the arguments". The convert command should check its code pages up front, so that a later failure there can only mean the size.

Tests should cover several cases. A sparse regular file just over the limit should be refused without being read, with the "cannot read" message naming it. A file exactly at the limit, if practical, should not be refused for length. Stdin larger than the limit should be refused after a bounded read. Small stdin and small files should still come back byte for byte. A missing file should still say "cannot open".